When the disk holding the launcher and its options file is full, running a command that changes the options, such as adding a player, must not lose or damage the existing options. Today that guarantee is not checked. The wanted behaviour: the command fails with exit code 1 and prints the system's "No space left on device" message. The old options file stays byte for byte as it was, and no temporary file is left behind. Users rely on options surviving a failed save.

The save path for the options file probably writes into a temporary file and then swaps it in. I still need to check how it reports a failed write and whether it cleans up. On a full disk there are several ways to fail. A write or flush can fail partway. The error can be swallowed so the command exits 0. A half-written temporary file can be left to take up the last bytes. In the worst case the original file is truncated before the new contents fit. The save code has to check every write, flush and close. On any failure it has to remove the temporary file, leave the original untouched, and report the OS error text with exit code 1.

To prove this I want a real full disk, not a mocked write error, because the failure often shows up only at flush or close. A small tmpfs mounted under the test directory gives that. I copy the launcher into it, write a known options file, then fill the rest with dd until nothing is left. I run the launcher by its full path from `/` so it finds its options next to itself and not through the working directory. Mounting needs privileges, so when `mount` fails the test calls GTEST_SKIP with a reason instead of failing. I unmount before the assertions so a failed expectation does not leave the mount in place.

The test pins down four things. The exit code is 1. The output contains "No space left on device". The options file reads back exactly as the `[setup]`/`[Player1]` text written before. No entry in that directory has ".tmp" in its name. That last check assumes the temporary file's name contains ".tmp", which I should confirm in the save code.